When the installed game folder exists but its disc index is damaged, and no disc image is given, start-up quietly falls through to the launcher. The launcher likely sees the folder as installed and starts the game again, which fails the same way. The player gets no explanation. The run should end with exit code 1 and a message telling the player to install again from the ISO.

Today `find_disc` calls `open_installed_disc` on the data folder only as a yes/no test. Any failure, whether the folder was never installed or its `_disco.tsv` is bad, falls through to the ISO branch. With no ISO path, the function ends up in the launcher. The launcher probably treats a once-installed folder as ready to play, so a damaged index keeps the player cycling with no message. The cause is that the failure reason is thrown away. The fix is to pass an optional `FolderFault*` through `open_installed_disc` and into `discfs_open`, whose index loading is changed to work out why a folder does not load.

I only stop the run when the ISO path is empty and the fault involves an index that is present but broken. I test that with a helper over the fault, `folder_fault_has_index`. A missing index probably means a folder never installed, so the launcher should still run in that case. With an ISO path set, the fall-back to the image stays as it is. The error path calls `show_error`, sets `*exit_code` to 1 and returns false, as the function's comment will say. The header gets a forward declaration of the enum and a default `nullptr`, so other callers are unchanged. Tests should pin the exact fault for each malformed folder case, especially that a missing index differs from an unreadable or malformed one.